The search results list redraws badly when a new search clears hundreds of rows. It currently needs a special case for large lists just to stay responsive. Clearing any number of results should cost one redraw. Selection should still come back in row order, and all tests and screenshot tools should keep working.

Today ResultList is a QTreeWidget. ClearResultList deletes items one at a time when there are fewer than 200 rows. At 200 or more it turns updates off, calls clear, and turns updates back on. SelectedUrls has to walk selectedItems, look up each index with a const_cast, and sort the indices. All of this happens because items are widgets' own objects, not rows in a model. I want to replace the widget with a model-backed TResultList. Its Rows model gives NameOf and Append for a size, with Clear doing a single model reset. The list adds RowCount, Text(row, column), SelectRow and SelectedRows, which returns rows already sorted. Size text must read "UNKNOWN" both for rows never checked (0) and for checked rows with no length (-1).

Every caller of topLevelItemCount, topLevelItem, text and setSelected has to move over. That includes the NothingIsAddedAfterAbort wait here, the other end-to-end fixtures and the screenshot tool. A small unit test should pin down the Text values, the "Size:" header, that selection comes back in row order, and that Clear drops rows and selection together.